When a host renames a preset from its own thread, the editor's preset label has to update later on the message thread and not from the host's thread. It also must not touch anything if the editor closes before that update is delivered. We have no tests that pin down either behaviour, because the test program runs no message loop and so nothing ever delivers a posted message.

This header holds shared test helpers such as describeMenu. None of them can run the message thread. The editor tests call changeProgramName on the test's own thread and read the label straight away, so they only cover the synchronous path. To test a rename from a host thread, a test needs to run the rename on a std::thread, join it, check the label is still "-----", and then deliver whatever was posted. There is no message loop to do that delivery, so I am declaring juce::dispatchNextMessageOnSystemQueue myself. It is the framework's own step of its message loop, but it is not in the framework's headers.

The wrapper calls it with true in a loop until it returns false, which drains every message posted so far without blocking. I am guarding it to Linux and Windows, because that is where I expect the function to exist. It needs confirming on each of those builds. The tests that use it need the same guard. One test should pin down that the label updates only after dispatch, upper-cased, as "RESTORED KICK". The other should close the editor before dispatch and check that the dispatch touches nothing, while the processor still holds the new name.